The transaction record can only write one entry that stands for a whole batch of changes when those changes are file copies. Registry value changes still cost one entry each, so a step that sets many values in one hive writes the record many times. We want a batch of value changes recorded in a single entry, undone newest first, with the individual changes covered by that entry.

Today TransactionRecord has AppendCopies, which builds a RecordFileCopies entry from a list of destinations and remembers them as FilePaths in announced_copies_, along with the entry's index in announcing_entry_. CoversCopy answers only while that entry is still kept. Truncate clears the set once the file is cut back to or before that index, and Reset clears it too. The mechanism is sound, but it is tied to files. For value changes I would need a second set, a second index and a second pair of methods.

Instead I want the record to stay ignorant of what it covers. AppendCovering takes a ready-made entry and a set of string16 names, and Covers tests a name. Transaction then builds the names, such as "copy:" plus the path, or the hive, key path, a NUL and the value name. It builds the entry through RecordFileCopies or RecordValueChanges. The NUL probably keeps key and value names from running into each other. Only one covering entry is remembered at a time, so a newer batch replaces the older set, as it does now with copies. Tests should check three things: Covers turns false after Truncate reaches the covering index, a new covering entry replaces the old names, and a copy name never matches a value name.